When a map is launched, the program starts the engine and counts the launch in the play history, and nothing more. Whatever the engine then reports about the map is lost: whether the map loaded, and which images it could not find. The map's info and the warnings shown before the next launch should be able to tell what each engine said the last time it ran that map. To make that possible, the engine's console output from a launch has to be kept, and the history has to remember that this launch's output is still waiting to be read.

Today Launch_Game checks the game directory, prepares the command, sets the working directory on the TExec_File and executes it. It returns the command and does nothing with the engine's console output. Record_Launch takes the time once inside the history change and records a launch carrying the key, game type, MOD and engine, and it can also unqueue the map. Nothing connects a launch to output that could be read later. The console output is the only place that says whether the map loaded, so I need to capture it and tie it to the launch record.

I plan to give Launch_Game an optional log path and pass it through exec_file.Output_Path before Execute runs. Afterwards I will take the path back out with std::exchange into command.Log, which also leaves the exec file with an empty Output_Path. That keeps the command's Log as the place that says whether output was actually redirected. It also means Output_Path does not carry over if the exec file is used again. Callers should pass command.Log to Record_Launch, not the path they asked for. Record_Launch gets an optional log too. When the log is non-empty, it adds a waiting entry in the same history change, holding the key, the engine, the map name with its extension removed, the log's bare file name and the launch time. Because the time is taken once up front, the launch and the waiting entry carry the same timestamp. Storing only the file name probably assumes the log sits in a known folder under the program directory. The log parameters default to empty, so existing callers keep their current behaviour.

A test should check three things: an empty log adds no waiting entry, a non-empty log adds exactly one entry with the file name and a time equal to the launch's, and command.Log comes back empty when nothing was started.